In the toolbar button drawing code, the checked-state mask adjustment in DrawButton wraps an `if` and its single `BitBlt` call onto two lines. The surrounding code puts short single-statement `if`s on one line. This should match that style with no change in behaviour.

In the disabled/etched branch of DrawButton, after the two EtchMask calls, a checked button gets one extra step. It runs a BitBlt on toolbarShared.maskDC onto itself, offset by one pixel at 1,1 with size iw - 1 by ih - 1, using SRCAND. The condition and the call sit on separate lines. The `if (!(s & BUTTON_INDETERMINATE))` line just above keeps its EtchMask call on the same line, so this statement is the odd one out. It probably got split by a formatter set to a narrower column limit than the project uses now.

I am only joining the two lines. The condition, arguments, raster op and ordering stay identical, so rendering cannot change. I am not adding braces, since the neighbouring one-liners have none. No tests are needed beyond building. Other files may get similar reformatting, but that is separate from this statement.